Naming an already-open descriptor as the output, such as /dev/fd/3 or /proc/self/fd/3 from a shell redirection, does not write into that descriptor. The name is probably treated as an ordinary path whose links are followed and whose file is replaced beside it, which fails or hits the wrong file for pipes, terminals and files opened for appending. Such a name should write straight into the open descriptor at its current offset, the way standard output already works. Closed or read-only descriptors should be rejected with a clear message.

Today resolveOutputTarget rejects empty names and names ending in a slash, then loops over the path with lstat, following links as it finds them. It has no notion of the process's own descriptor folder. A name like /dev/fd/3 is therefore followed to whatever the descriptor's link text says, which for a pipe or socket is not a usable path, and for a regular file leads to replacing that file by name instead of writing through the descriptor the caller set up. ReplacingFile already knows how to write to a borrowed descriptor, but only for standard output.

I check at the top of every pass of the link loop whether the current path's folder, after realpath, is /proc/<our pid>/fd. That one comparison covers /proc/self/fd, /proc/PID/fd and /dev/fd, and because it runs on each pass it also catches a link that points into one of those folders. The last component must be all digits and must parse as an int; otherwise it is BadFileName, so a huge number that overflows is rejected as well. fcntl with F_GETFL tells me whether the descriptor is open: a closed one is BadFileName with a message saying it is not open. A read-only one is PermissionDenied. I prefer this to reading the link text, because the descriptor itself is the reliable thing to write to. The result is a new Descriptor kind that carries the number and no folder or name.

ReplacingFile::open has to handle that kind by adopting the descriptor without ever closing it. So the standard-output constructor's special flag should become a general borrowed flag, set through one shared adopt path. Tests should redirect a descriptor from a shell and check that the bytes land there, append at the offset when the descriptor was opened for appending, and fail cleanly for a closed descriptor, a read-only one and a non-numeric name.